Under AddressSanitizer, the test rig started by RigProcess needs the sanitizer's runtime loaded before anything else, but there is no way to provide it. Provide a way to preload libraries into the rig alone, leaving the test process and other children as they are.

Today RigProcess builds its argument list straight from ORVIK_TEST_RIG_PATH, then "--received" and the folder, then an "--instrument" pair for each instrument, and runs the rig directly. Under AddressSanitizer the rig probably has to start with the sanitizer's runtime in LD_PRELOAD. Setting LD_PRELOAD for the whole test run would also reach the test binary and every other child, which I don't want. So I read a separate variable, ORVIK_APP_PRELOAD. When it is set, I put "env" and "LD_PRELOAD=<value>" at the front of the arguments, which sets the variable for the rig's process only.

If ORVIK_APP_PRELOAD is unset, the arguments stay what they are today. The value goes into a single argument, so spaces in it never split into extra words. Any extra flags are still appended after the rig path. This relies on "env" being found on the PATH, which I should check for wherever the rig runs. A test should confirm that the rig starts and takes its arguments both with and without the variable set.